The main window currently owns far more than its widgets. Chat scanning and command dispatch, the player actions, the command-window bookkeeping and the preferences file are all built inside its constructor. Startup, shutdown signals, the media-player publishing, the chat-room window start and the tests therefore have to build a full main window just to get a command context or player actions, and they reach into the window to do it. I want that program-level logic to live in its own object, which owns and hands out the main window. Behaviour should stay as it is: the same commands, the same prefs.ini under home, and the same path picker.

Today Form1's constructor does everything. It takes the Environment, creates three ChatScan objects on the chat client, builds a CommandWindows helper, and in connectControls creates PlayerActions with two callbacks: one into the announcer and one into clearPickerList. It then wires the chat commands through connectCommands(*chat1, commandContext(), *this). commandContext() gathers the player actions, announcer, Trigger, Handle, chat2, the desktop and the command windows. Preferences are written by storePreference, which creates the home directory and writes to home joined with "/prefs.ini". Because of all this, main calls form1.commandContext() from its leave handler, reads form1.playerActions for publishing, and calls form1.load(). The room-window start keeps a unique_ptr<Form1> only so the program can run.

The root problem is ownership. The window is the program. I am moving that ownership into a core object that holds the environment, the chat scanners, the player actions, the command windows and the preference store, and that creates Form1 and exposes it through mainWindow(). Form1 then takes the core by reference, keeps m_core, and copies the environment reference from core.environment(), so the rest of its code that uses m_environment does not need to change. main builds the core, takes commandContext() and playerActions from it, and calls start() in place of form1.load(). The room-window start holds a unique_ptr to the core and a plain Form1 pointer.

I considered the other way round: keep Form1 as owner and add accessors for the pieces outsiders need. That leaves the window as the thing every caller must construct, which is the coupling I want to remove. The reversed dependency also fits how the command context already works: it needs the window for very little beyond the announcer, Trigger, Handle and the command windows built on it.

Construction order matters. connectPlayerControls(*this) still runs inside Form1's constructor, and it probably uses the player actions. So the core has to create PlayerActions before the window, or wire it in a way that tolerates that order. The clearPickerList callback must not fire before the window exists. I also need to check how connectPlayerControls, connectWindowControls and the command code now reach playerActions, since that pointer no longer lives on Form1.

Some state now has to be seeded explicitly. Form2 is created lazily, so when it appears it copies the window's current mpath and Handle. Choosing a new path still updates mpath, the path field and File1, but it stores the preference through m_core.storePreference. The path field is filled from mpath when the controls are placed, instead of waiting for a later load step. I am dropping the "*.mp3" pattern from File1's placement. Whoever now performs startup must apply that filter, and I need to confirm that it does.

The test should construct the core on a test environment, take the main window, show the room window against it and call load(), as the updated test does. It should pin down four things. Chat commands still reach the player through the core's command context. Choosing a path in Form2 writes "mp3 path" under "iNfO" into prefs.ini in home and updates the path field. A Form2 created after mpath is set starts with that mpath and Handle. The file list still shows only mp3 files.